When the server refuses a statement, the database layer logs it and counts the statement as done. That holds when the server is read-only, when the account lacks a privilege, and when some hosts of a set take a statement that others refuse. For storage runs this is wrong: the run reports success while the storage is not what it claims. I want a way to make these refusals fail the operation for both execute and query. The reason should be named, with the host and the server's error number, so callers can stop and report it clearly. The storage session should stop on all of them. The default for other users stays as it is.

Today `KnDatabase::execute` runs the statement on each selected connection through `runPass`. It counts a statement as refused when a connection took it but set `lastErrorNumber()`, and it still answers `taken`. `query` also goes no further than whether the server answered. So a 1290 (read-only) or 1142 (privilege) refusal is treated like a design refusal such as 1060, and that is the design's rule. `failedAt` only records client failures taken from a connection's `lastError()`. Nothing keeps the server's refusal as the reason.

I want the policy as a bit set on the database object: read-only, privilege, and differing answers across hosts, which only makes sense for execute. It defaults to zero, so existing callers keep the design's rule, and `KnStorageSession` turns on all of it. A single flag would be simpler, but the resume path needs to drop the differing check on its own. A statement in flight at a cut may already have reached some hosts of a set, so on resend those hosts refuse and the others take it. That is not a real divergence. While `KnDatabaseHost::quietRefusals()` is on, a refusal is the expected answer and must never stop anything.

In execute I collect one answer per connection that took the statement: its index (found through a small `indexOf` over the thread's list), the error number, and the refusal message. After the counters are updated, a judge function picks the stopping refusal. It returns the first read-only or privilege refusal the policy covers. If there is none, and there are at least two answers whose codes differ, it reports a differing refusal. It names the host that refused, or the first host when that one is the refuser, and lists the others in `tookOn`. `stoppedBy` keeps the refusal, sets `failedHost_`, puts the message plus code into `errorText_`, and answers false, so `afterExecute` is not called. `stopping_` is cleared at the start of each execute and query so a stale reason never leaks. Query moves its old body into `queryFirst` and judges only the current connection's answer, without differing. A missing table (1146) still reads empty.

Other places need updating too. `KnRefusal` needs `kindOf`, a `why()` text, and the fields. `KnHostFailure::line` should prefer the stopping refusal when it builds the error line. The connection needs `lastRefusal()`. I'm also adding `scratchConnection(index)` for work in a separate session, delegating to the factory's `scratchForHost`.

Tests should be table-driven over execute. Read-only and privilege must fail and name the host. A design refusal passes, and so do no policy and quiet mode. Taken on one host and refused on the other must fail, naming the refusing host. Alike refusals pass, and differing with the differing bit cleared passes. Failures must carry the code in the error text. A separate query test checks that 1142 fails while 1146 reads empty and clears the reason.